The time parser only accepts timestamps written with a 'T' between the date and the time, as in 2024-05-01T13:45. Input written with a space instead, as in 2024-05-01 13:45, is rejected. It should be accepted too, since that is a common way people and tools write date-times.

Right now parseTime rejects anything that is not exactly 16 characters. It also requires '-' at positions 4 and 7, 'T' at position 10 and ':' at position 13. Only after that does it pull out the numeric fields through field with their range checks. A space-separated timestamp has the same length and layout, so the only thing that blocks it is the literal 'T' test. The smallest fix is to allow either 'T' or ' ' at index 10 and leave the other checks alone. I'll fold the length check and the separator check into one condition so index 10 is only read once the size is known to be 16. I'm not normalising the input or adding a second parse path, because the field offsets are the same for both forms.

Tests should cover both separators giving the same TimeStamp. They should also check that other characters at index 10, such as a lowercase 't' or an underscore, are still rejected. A 15- or 17-character string should still return nullopt. Any docs or error messages that mention the accepted format probably need a look.